Several screens decide the outcome of a server reply the same way, and each one repeats that logic inline. A reply is either a connection error, a refusal (status other than 1, with a message to show in an "Error" alert), or a success. The follow and follow-all handlers on the like-list screen have their own copy of this, and so do the block list, password change and settings screens. The copies are starting to drift in shape. I want one shared way to sort a reply into these three outcomes, so every screen reacts the same way. What users see on each screen must not change.

Today `followReply` gets the analyzed value and takes `asDict()`. On `isError()` it shows the "Connection failed." alert. If the dict's `status` is not 1, it shows "Error" with `localized(replyMessageText(*reply))`. Otherwise it updates `setIs_follow` on the matching user in `_listofUserData`. `AllFollowConnectionDidReceivesData` follows the same pattern with different reactions. On error it sets `reloadRepeatsFollowAll_` and calls `showErrorPanel(1, "")`. On refusal it shows the alert and reloads `LikeListTable_`. The block list, password and settings controllers all carry near-identical branches. So the fix is a single shared classifier. It takes the analyzed value, a connection-error callback and a refusal callback that receives the message text, and it returns the dict only on success.

I prefer callbacks to returning an enum plus the dict. Each screen's reactions differ (a panel, a table reload, a fade-out, the `kAlreadyUsed` check in settings), and callbacks keep each handler's control flow flat with a single null check on the returned reply. Passing the message as a `std::string` means the refusal alert no longer needs the dict. So this file gets a small file-local `showRefused(const std::string&)` that builds the same "Error" alert. The follow handler can pass it directly, and the follow-all handler wraps it with the table reload.

One edge case is a value that is neither an error nor a dict. Before, both handlers fell through and did nothing. The shared routine probably returns null there without calling either callback, but I still need to check that. A test should cover each handler on a connection error, a status-not-1 reply (the exact alert text and the table reload for follow-all), a non-dict reply (no callbacks, no state change) and a success (the follow flags get updated).